A timed lock attempt can report failure even though the lock was let go while it waited. If the waiter wakes late, after its deadline, it gives up without looking again. A timed lock should only fail when the lock is really still held when the waiter last runs.

Right now each pass of the loop tries the lock and reads m_nFreed. It then calls FutexWaitUntil on m_nFreed with sDeadline. The loop breaks at once if that call returns ETIMEDOUT or if Passed(sDeadline) is already true. The trouble is ordering. A holder can let go and wake us, but if we are scheduled after the deadline, Passed is true and we leave with bTaken false, never trying the lock that is now free. The same happens when the futex times out just as the lock is freed.

I will move the deadline check ahead of the wait and ignore the wait's result. Every wake, whether from a timeout, a let-go or a spurious return, loops back to one more attempt, and only then can Passed end the loop. The m_nBeside decrement and the return of bTaken stay as they are.

A test should free the lock close to the deadline while the waiter is slow to run, and check that the timed attempt still succeeds. It should also check that a lock held past the deadline still makes the attempt fail.